Deleted-row recovery from SQLite files misses records. It finds nothing in empty 64 KiB pages or in large freeblocks. It rejects rows whose columns devices leave NULL despite their declared type. Its row filters cannot carry per-call context. Carving should recover these rows.

Today RowFilter is a plain function pointer, so a filter cannot capture anything, such as an expected key range. Making it a std::function keeps existing function-pointer filters working and also accepts capturing lambdas. In _SqliteCarveShape, accepts is built only from the column flags. A column that devices leave NULL then fails to match, and the row is dropped. I'm giving the shape an acceptNull(i) that ORs Null into accepts[i], ignoring an out-of-range index. This is better than editing column flags, because it keeps the declared schema intact.

In the source file, recoverFreeBlockRows skips the unallocated gap when cellContentStart is 0. A stored 0 means 65536, so I'll treat it that way. Freeblock sizes are read as signed, so I'll cast them to unsigned. Tests should cover an empty 64 KiB page, a freeblock of 32 KiB or more, and a NULL in a non-null-flagged column.